The user-defaults tests are spread over many small tests that set up the same thing again and again. The typed reads, the number conversions and the "any nonzero number is true" rule sit in three separate tests. The cleanup of a killed writer's temp file gets its own test, apart from the restart test. I want fewer, denser tests that still pin down every conversion and the leftover cleanup. A failing conversion should name the key it failed on. Nothing the suite checks today about reads and restarts should be lost.

Today the file has three tests about reads. `TypedReadsAnswerDefaultsForMissingAndOtherKinds` checks bool, integer and double reads of a missing key, and bool and integer reads of a string. `NumbersAndBooleansConvertLikeThePlatform` checks a handful of mixed conversions. `AnyNonzeroNumberReadsAsTrue` checks only `boolForKey` for negatives, fractions, the lowest int64 and zero. Each checks a different subset of the three typed reads, so for most values I never see all three answers side by side. For example, nothing asks what `doubleForKey` gives for `huge` or what `integerForKey` gives for `-0.25`.

I want one table: key, stored value, and the expected bool, int64 and double. Every row gets the same three assertions, inside a `SCOPED_TRACE` on the key so a failure names its row. The missing key becomes a row whose value is `nullptr`. The restart test already relies on null removing a key, so storing null there leaves the key absent and the row still means "missing". The string row keeps the "other kind reads as the default" case.

The rows need exact expectations. `2.75` truncates to 2, and `-0.25` and `0.25` truncate to 0. `1e300` is out of the integer range and reads 0. The largest uint64 clamps to the int64 maximum. As a double it should compare equal to 2^64, since that is where the value rounds. The int64 minimum reads back as -2^63 exactly. Zero stored as a double is false.

All rows go through `setObject`, not `setBool`, `setInteger` or `setDouble`. That drops those typed setters from the read tests. I still need to check whether other tests cover them, for example through the typed-key wrapper. The checks on the non-number kinds stay after the table: `stringForKey`/`objectForKey` on the missing key, lists and dictionaries not read as each other, and the positive array, dictionary and string reads.

For the killed-writer case, I fold the stray temp file into the restart test rather than keep a separate setup. Before placing it, I assert `synchronize()` succeeds, so the real file is on disk first. Then I drop a half-written temp file named for a pid the system never hands out, so the open treats it as abandoned. The restart then has to recover the saved values and removals and also clear the leftover. The old standalone test checked that only `defaults.json` remains. I have to make sure the rest of the restart test checks the folder listing the same way, or the new name overclaims.

`AnUnwritableFolderIsReportedNotFatal` goes away here too. It checked that a failed save returns false, prints "User defaults not saved", and still serves the value from memory. Before dropping it I need to confirm that path is covered somewhere else, because nothing in the merged tests touches it. The sibling test files get the same treatment. The typed-defaults optional and list record tests merge, and the main-queue loop, timer and throwing-work tests merge. The URL session request-sending and delivery tests merge as well. They should keep every assertion the separate tests made.